Marking templates on the templates page copies every work item each time. The listing copies each template's items out as strings for the selection, and the page copies them again when Shred, Ignore or Apply queue them. A template that names a million files can stall the page and double its memory. I want marking and applying a template to reuse the list the listing already holds. Order must stay as it is, and unknown or empty templates must still add nothing.

Today TTemplateListing stores each template's TFerroxItemList by value. GetTemplateItems turns it into a fresh std::vector<std::string> on every lookup. CollectTemplateSelection appends those vectors into one flat vector, and SelectedTemplateItems keeps that flat copy. Every mark therefore costs a full string copy of the template's items. TemplateListingOf also copies item->Items out of the templates. The fix is to own each list once, behind a shared_ptr<const TFerroxItemList>. TemplateListingOf moves the items out of the templates, which means it has to take them non-const, and it clears the moved-from lists. ItemsOf returns the shared list, or null for an unknown id. GetTemplateItems stays for the template files page, which really wants strings.

The selection becomes a small type that holds the shared lists in order. It drops null and empty lists, counts items without materialising them, and builds a vector only when asked. I prefer this to keeping a flat vector and copying lazily, because queueing can take the lists as they are. SelectedTemplateItems and the frame tests that read it need to call ToVector. The unit test should pin three things. Table order and case-insensitive ids still hold. An unknown id and an empty template add nothing, so size is 2 and only one list is kept. That list is pointer-equal to the listing's own. A threaded test should check that Shred, Ignore and Apply copy no item of a large template.